Asking for the IO96 bank sample at any size other than its built-in one quietly returns the built-in sample anyway. Benchmarks and callers that sweep sizes therefore time or test something they did not ask for. Such a request should fail loudly as an internal error instead.

Today make_config_sample picks io96 with a ternary and returns make_io96_sample() whatever the size says. Only the logical-IO sample honours the size. The header comment says as much: the IO96 sample comes at its built-in size only. The IO96 banks are the device's own, and the translator knows their tile ids, so a copy has no bank to stand in. Silently ignoring copies, buffers_per_tile or first_routed_net hides misuse. A size sweep in the benchmarks would report the same design under growing sizes.

I'll check the logical-IO case first and return early. For io96, any size that differs from the default of one copy, one buffer per tile and a first routed net of 0 should raise MSG_INTERNAL_ERROR with the module "HOST". That needs the msg header. The header comment changes to match. A test should show that the default size equals make_io96_sample, and that size {2} raises the exact text and module. The benchmarks need to cap io96 at 1.